One-bit images can only be drawn at their own size, placed by their top-left corner. A picture replayed into a larger or smaller rectangle therefore leaves its bitmaps unscaled while every other shape scales. Ports should be able to draw a one-bit image scaled into a destination rectangle, so that pictures scale correctly.

Today the Port interface's CopyBits takes a Point, and PainterPort builds a QImage from the bits and draws it at that point. Picture::Draw maps only the point, so a scaled replay moves each bitmap without resizing it. The fix is to make the pure virtual take a destination Rect. A non-virtual overload taking a Point keeps existing callers working by forwarding a rect of the image's own size. Each subclass then needs "using Port::CopyBits" so that overload is not hidden. For PainterPort the change is small: return early on an empty dst, and hand qrect(dst) to drawImage so Qt does the scaling.

RasterPort and Recorder need the same signature change, and Picture::Draw must pass them a mapped rect. The Recorder stores scaled bits, clipped to what shows. Tests should pin down three things. First, drawing at the image's own size through the Point overload matches the old output. Second, a picture drawn into a doubled rect fills the whole doubled area. Third, an empty dst draws nothing.